When the program starts in the tray, its window sometimes stays visible on screen, because it is shown minimised and then hidden straight away. It should go directly to the notification area without ever appearing, and fall back to minimised only when there is no area.

Today StartInTray sets FQuietNoTray, calls showMinimized, and only then checks platform::NotificationArea().Available() and switches to tray mode. So even when an area exists, the window is shown and hidden almost at once. Some window managers probably do not handle that quick sequence and leave the window on screen. The old comment says the show event applies the option values. If we skip the show, that still happens on the first show, when the user brings the window out of the tray, so nothing is lost by not showing it now.

My plan is to check for the area first. If there is one, I call SetTrayMode(true) and return without showing anything. Otherwise I keep the minimised path inside FQuietNoTray. A missing area at login may only mean the panel is not up yet, so nagging about what to install would be wrong there. A test should check that starting in the tray with an area never makes the window visible, and that without an area it comes up minimised with no notice.